The `DebugQuoted` function doesn't match the project's formatting style. The first branch of the escape-selection ternary chain isn't aligned with the branches after it. The open/close delimiter check is one line that runs past the column limit. The code should be reformatted to the house style with no change in behavior, so formatter checks pass and reviews stay clean.

`DebugQuoted` wraps text in the given `open` and `close` characters. It picks an escape for each byte through a chained conditional. Backslash, newline, carriage return and tab, plus any further cases in that chain, map to named escapes. Bytes equal to either delimiter get a backslash prefix. Control bytes below 32 and 127 take a separate branch. The logic is fine. The layout is the problem. The `c == '\\'` test sits directly after `named =`, so its `?` doesn't line up with the `?` on the following rows. The `else if` that compares against both delimiters is too long for one line.

This is formatting only, so I won't rename anything or restructure the chain into a switch, even though a switch might read better. That would turn a style fix into a logic edit. I'll pad the first condition so every `?` aligns, and break the delimiter test after `||` with the continuation indented under the condition. The existing quoting tests cover behavior. No new test is needed beyond confirming that output is unchanged and the formatter reports no differences.